The headless runner can script key taps, mouse moves, clicks and focus changes, but it cannot drive a gamepad. That leaves controller support untestable in scripted runs: we cannot check that the game sees a pad arrive or leave, or that it reacts to buttons, sticks and triggers. I want action strings that connect and disconnect a virtual pad, press and release its buttons, and set its axes, using SDL's button and axis names. Malformed input should be rejected like any other bad action. The usage text should document the new actions and the valid names.

Right now Headless_ParseAction splits its text at the first colon into a verb and an argument. It handles key verbs, click and mouse (through ParseXY), and focus with 0 or 1. Any verb it doesn't know makes it return false, and the caller presumably treats that as a bad action. HeadlessAction has a kind, an integer key and two floats. Apply in the runner switches on kind. Nothing in this path reaches a gamepad, so a script has no way to produce pad input.

I'm adding three verbs. "pad" takes connect or disconnect. "padbutton" takes NAME,1|0. "padaxis" takes NAME,VALUE. The names are SDL's game controller names, listed in the engine's order: a, b, x, y, back, guide, start, the two stick clicks, the two shoulders, then the four d-pad directions for buttons, and leftx, lefty, rightx, righty, lefttrigger, righttrigger for axes. Each table is sized by QL_PAD_BUTTON_COUNT or QL_PAD_AXIS_COUNT. If the engine's enum ever changes length or order, the compiler catches only a shrink in length. An order change would slip past, so I still need to check that the engine's enum really follows this sequence. I could have invented my own names or taken numeric indices. I'm using SDL's strings because people already know them and they match the virtual-device calls the harness makes.

I'm not adding new fields to HeadlessAction. The button or axis index goes in key, and the value goes in x. A button stores 1.0 or 0.0 in x, the same way Focus already does. I'll update the comments in the header so this reuse is written down. A small IndexOf helper does a linear search, which is fine for fifteen names and six.

For edge cases: the pad argument must be exactly "connect" or "disconnect". A button value must be exactly "0" or "1". Axis values go through ParseFloat and must fall in [-1, 1]. The usage text says triggers run from 0 to 1, but the parser only checks the shared [-1, 1] range. Tightening that per axis would need a range table, and I'd rather let the engine clamp. Whether it actually clamps is worth checking. A missing comma, an unknown name or a bad value all return false. In ParsePad, the branch for anything that isn't "pad" or "padbutton" sets the axis kind first and then also requires verb == "padaxis". That keeps it correct even though the caller only routes those three verbs to it. Matching is case-sensitive, unlike key names. I'll leave it that way, since the usage text lists the names in lowercase.

Outside this file, the header's Kind enum gets PadConnect, PadDisconnect, PadButton and PadAxis. Apply dispatches them to QLH_PadConnect, QLH_PadDisconnect, QLH_PadButton and QLH_PadAxis, and prints a message on stderr if SDL fails to create a virtual pad. The report also records QL_Pad_Count() and the pointer position, so a run can confirm the pad really arrived. The usage string gets the three action lines plus BUTTON and AXIS lines listing the valid names.

A parser test should check several things. "pad:connect" and "pad:disconnect" parse to the right kinds, and "pad:foo" fails. "padbutton:dpleft,1" gives index 13 and x of 1, and "padbutton:a,2" and "padbutton:z,1" both fail. "padaxis:lefttrigger,0.5" parses, while "padaxis:leftx,1.5", "padaxis:leftx" without a comma, and "padaxis:leftx,abc" all fail. A full headless run that connects a pad should report a pads count of at least one.